When a printer is installed, the print setup offers only the installed printers. A user who wants the book as a PDF file can get one only on a desktop with no printer at all. The PDF file should be a choice in the printer list, after the installed printers, on every desktop. Its paper and options should be set in Print Setup the same way as for a real printer.

Today QtBookPrinter treats an empty name_ as meaning "no printer, write a PDF". TakeDefaults leaves name_ empty whenever the QPrinter it gets back does not use the native format. Printers() lists only QPrinterInfo::availablePrinterNames(), and Select ignores any index outside that list, so the PDF route can never be chosen while a real printer exists. I want the PDF file to be a named entry placed after the installed printers. So I define a single name for it in the header, kPdfFilePrinter, "PDF File". The comment records that no installed printer's name contains a blank, which is meant to keep the name from clashing with a real printer. An empty string would not work as a list entry and could not be stored and restored by name, so the PDF needs a real name.

Several things have to follow from this. PrinterNamed must switch the QPrinter to PdfFormat when given that name. OptionsOf should report the name for any printer whose output is not the native format. Select should map the index just past the installed printers to the PDF entry. Installed() should test for the PDF name rather than an empty name, and its comment and the class comment should be reworded to match. Tests should check three things: the PDF entry comes last in Printers(), selecting it makes Installed() false, and it keeps the A4 portrait defaults.